When a program ignores SIGTRAP (or another fault signal) before the crash log is installed and then hits a real fault such as a breakpoint trap, the crash log writes its report but then hands the signal on to the ignored disposition, so the process may just carry on. Without the crash log, the kernel would end such a process. The crash log should not change that outcome: after reporting, a kernel-raised fault must still end the process. The hand-over must also never treat the ignore or default disposition as a handler to call when the old action has SA_SIGINFO set.

After writing the report, handOn reinstalls the action that was there before us and then passes the signal on. If that earlier action was SIG_IGN, it goes back in as it is. For a breakpoint, SIGTRAP is not in the bRepeats set (SEGV, BUS, FPE, ILL), so the code goes down the !bRepeats path. With SIGTRAP now ignored, that path probably has no effect and the process survives a trap that would have killed it without us. That is the bug. The fix: when si_code is positive, meaning the kernel raised the signal, and the earlier disposition is SIG_IGN, install SIG_DFL instead. Signals sent from user space keep an ignore, because the kernel honours that for them.

Doing this showed a second problem in the same dispatch. sa_handler and sa_sigaction share storage. The current code, when SA_SIGINFO is set, calls sa_sigaction whenever it is non-null. SIG_DFL is null, but SIG_IGN is not, so an ignored disposition saved with SA_SIGINFO would be called as a function pointer. I'll test sa_handler against SIG_DFL and SIG_IGN first, whatever the flags say. Only a real handler gets called, through sa_sigaction or sa_handler depending on SA_SIGINFO, and then we return. The si_code check moves into one bFromKernel value, which bRepeats reuses, so the two decisions cannot drift apart.

I considered raising SIGKILL or calling _exit when the earlier action was SIG_IGN. But falling to SIG_DFL is better. The parent then sees death by the original signal, which matches what the kernel does without us and what the existing tests check for. A user-sent signal that was ignored should stay ignored, which is why the condition is on si_code and not just on the signal number.

For the test, the child program gets a new kind that removes the crash log, sets SIGTRAP to SIG_IGN, reinstalls the crash log and triggers a breakpoint. It is a new row in childFault_data expecting SIGTRAP and the "80000003 BREAKPOINT" report, like the plain breakpoint row. The existing chained case still covers calling a real earlier handler. While I'm in these files, I'll change the brace-initialised struct sigaction and struct flock locals to the "= {}" form in the source, the test and the child program. That is cosmetic only.